The CsvReader header does not follow the project's formatting conventions. Its includes are not grouped, the class's opening brace sits on the same line, and the brace initialisers carry a stray space. It should be reformatted to the house style so that the formatter stays quiet and reviews stay clean.

The header mixes styles. The Qt includes and the standard library includes run together with no blank line between them. The opening brace of CsvReader sits on the class line, while the house style probably puts a class brace on a line of its own. The two lookup tables, m_endsPlain and m_endsQuoted, are value-initialised with a space before the braces. None of this changes behaviour. Both arrays are still zero-initialised either way, and the reader's interface stays the same. It is only noise that a formatter pass would flag, and it distracts from real changes in later reviews.

I would rather apply what the project's formatter configuration probably produces than hand-pick a different style. That way the next automatic run leaves the file alone. I will separate the Qt and std include groups with a blank line, move the class brace down, and drop the space before the brace initialisers. Other files may need the same treatment, which is worth a look. No test is needed beyond confirming that the build is unchanged.